The startup routine in Main is commented with bare step numbers such as "2. - 9.", "10.", "11. - 12." and "13.". They point to a numbered list the reader cannot see, so they say nothing about what each block does. The same pattern runs through other files. Each comment should say in words what its block does, so the startup sequence reads on its own and is easier to maintain.

Main walks through startup in order. It takes the per-user instance lock and warns through MsgBox when another copy holds it. It sets the app title and writes the project type's registry association. When options.settings.DesktopAssociation is set, it also writes the desktop association. Then it cleans the command line, builds frmMain, loads it, shows it and pumps events. Last, it opens the cleaned project if that is non-empty and the form is loaded. The comments label these stages only by number ("1.", "2. - 9.", "10.", "11. - 12.", "13."). The numbers refer to an outline that lives nowhere in the code, and they would silently go wrong whenever a stage is added or moved. I will replace each number with a short phrase saying what the block does, and drop the "1." prefix from the instance-lock comment but keep its wording.

I will not renumber the steps or move the outline into a header comment. Either would still tie the code to a list that has to be kept in step by hand. Prose next to each block stays right when blocks move. This is comments only: no statement, condition or call changes, so startup behaviour stays the same and no new test is needed. The existing startup traces ("association", "loaded", "shown") still mark the same points. I am doing the same clean-up in the other files that use numbered step comments, such as the news ticker, the file dialog, the resize handler and the message box.